Other parts of the search code that work with calendar dates cannot reuse the day-count helper in the date utilities, because it is private to its source file. It should be callable from other files through the header, so callers stop duplicating Gregorian date arithmetic.

DaysFromCivil currently sits inside the anonymous namespace of this source file, next to kDay and the CivilDay struct. It turns a proleptic Gregorian year, month and day into days since 1970-01-01, using the era/yoe/doe algorithm. Since it has internal linkage, code in other files cannot call it. The smallest fix is to move it out of the anonymous namespace into corvidex_search proper and declare it in the header beside LocalDay and LibraryDate. The function body stays as it is. I move the anonymous namespace's opening to just after the function, so kDay and CivilDay remain private. The descriptive comment goes with the declaration in the header, where it now also notes that month runs from 1 to 12.

Because the function is now public, its input range becomes part of the contract. Months outside 1 to 12 are not checked, so the doc comment has to state the range. A test should pin 1970-01-01 to 0, a leap day such as 2000-02-29, a year boundary, and a date before year 0 so the negative-era branch is covered. I should also check whether any other file already defines a function with the same name and signature, since that would now clash at link time.